When a line is traced, each of its sample points reaches the drawing surface as a separate call. On the raster picture every single point re-maps coordinates, reads the image size and signals a change on its own. A run sets some 1 300 such pixels. A row of samples should be drawn as one operation, with output identical to drawing the points one by one. The logging and tee surfaces must keep recording the same sequence.

Today droite loops i from -300 to 300 and calls surface.point once per kept sample. Picture::point recomputes the scale, fetches the scanline and calls changed() for every pixel. I'll add a batched call to Surface. Its default loops over point, so any surface without its own version behaves as before. The sample buffer in droite needs room for 601 entries. The DrawingLog and TeeSurface declarations in this header get overrides. DrawingLog expands the batch into the same Point ops, so logged output is unchanged. TeeSurface forwards the whole batch to both children rather than splitting it. Picture::point becomes a batch of one.

In Picture's loop I take bits() once so the image detaches once for the row. I keep the floor(+0.5) rounding and the bounds test that rejects NaN and far points. changed() fires only if at least one pixel landed. A count of zero must do nothing.

A test should check that a DrawingLog fed by droite records exactly the Point ops it did before. It should also check that Picture's pixels match per-point drawing, including out-of-range points.